Drawing code that uses the drawing context passes text position, colour and font through mutable shared state. Each procedure sets a current position, a fore colour and a font name or bold flag, then prints. It also has to save and restore the fore colour so it does not leak into later drawing. The wanted outcome is for each text draw to state its own position and colour. Shared drawing state should shrink to the user scale and the glyph font size.

Today DrawAspectLines sets FontName to "QUERNA", sets FontSize from kOptionAspectGlyphSize, and clears FontBold. It saves ForeColor in `fore` and then, for every placed glyph, assigns CurrentX, CurrentY and ForeColor before calling Print. At the end it puts ForeColor back. The save and restore exists only because the colour is global context state, and the same assignment of the fore colour appears in the cusp labels, the captions and the aspect grid. The context is being reshaped around a text draw that takes its position and colour as arguments, plus a setter for the font size, so this function has to move with it.

Here the glyph is drawn at box.x0, box.y1 in colour c. The font name and bold flag drop out. The context now keeps only the glyph font's size, so there is probably nothing left to select. The saved colour and its restore go away. The placement loop, the overlap checks and the pair iteration stay as they are.

A test should check two things on a recording surface. Each aspect glyph should land at the same corner and in the same colour as before. Drawing the aspect lines should leave no colour state behind that later drawing could pick up.